The single-byte scanner now reads common nodes in faster loops, but the fuzz target only checks that parsing does not crash. Nothing catches the fast path quietly indexing text differently from the full state machine used for multibyte code pages. For ASCII input the fuzzer should fail whenever the two disagree, so such mismatches surface early.

Today the fuzz target parses the input, walks every element with the navigation calls and cuts out text under each kind of system code page. It would only notice a crash, not a wrong result. The scanner now has QuickNode and FastForward for single-byte text. These duplicate rules that the state machine also implements, so they can drift apart silently. For pure ASCII, code page 932 should index exactly like 1252. That is because 932 sends the scanner down the full state machine, and no ASCII byte is a lead byte. That gives me a differential oracle: compare the two. The check has to be limited to input where every byte is below 0x80, or legitimate multibyte differences would trigger it.

I'll build one XmlDocument under 1252 and one under 932. I then compare ResultText, RecordCount and each ElementRecord with memcmp, and abort on any mismatch. Using memcmp assumes ElementRecord has no padding with indeterminate bytes, and that still needs a look. Error messages could also differ in which mismatch message is produced, and the element parser change keeps only the first message, which helps. After the check, the code page goes back to 0 as before. A unit test separately compares ParseNode node by node with a lead table that has no lead bytes.